The glow-effect tests are meant to fail on any Qt warning, but `init()` returns before that check is ever installed, so warnings pass silently. Enforce the check for every test again, and make the helper widgets stop producing warnings so the suite passes cleanly.

Right now `init()` in `GlowEffectTest` returns at once. Because of that, `QTest::failOnWarning` with the catch-all pattern never takes effect. It was probably switched off because the tests produced warnings. One likely source is the colored helper widget: its constructor always calls `show()`, even when it has no parent. That makes a top-level window appear before the test has set up its scene, and nested effects on it can make Qt warn about painters. I want every warning to fail the test again. So the early return goes, and `init()` becomes a one-liner with a comment saying painter warnings are expected to be absent.

For the widget, I only call `show()` when there is a parent. A child added to a parent that is already visible stays hidden unless shown, so it still needs the call. A parentless window should wait for its test to show it. I'm not removing the global pattern or narrowing it to painter messages, because the point is to catch any warning. Tests that build parentless widgets must now show them explicitly; I still need to check `GlowScene` and the other tests for that. The tests should pin down that halo rendering runs with zero warnings.